Switching layers in the transfer-function editor recomputes the histogram every time, even for a layer and bin count that were just drawn, because only the last histogram is kept. Going back to an earlier layer should reuse its histogram until a new data set is loaded.

Right now HistogramCache::histogram holds a single vector keyed by data pointer, layer and bin count. Any mismatch in that triple recomputes and overwrites it. So moving from layer 0 to layer 1 and back costs a full pass over layer 0's values a second time. That is wasteful, because the data set has not changed and the earlier result is still valid.

I'll keep the data pointer as the thing that decides whether the cache belongs to the current set. If a different FlowData comes in, I call invalidate() and store the new pointer. Under that pointer, I keep a std::map keyed by the (layer, bins) pair, and each new combination gets computed once. Returning a reference into the map stays valid, since emplace doesn't move existing nodes. invalidate() clears the map. Reloads into the same object still rely on the explicit invalidate(), so the header comment needs rewording.

The tests should pin down four things. First, after computing layer 1 with two bin counts, layer 0 still returns the stale cached values. Second, invalidate() forces a fresh computation. Third, a second FlowData object gets its own histograms. Fourth, a later request for that new set does not hand back entries cached for the old one.